Converting the lines of a large text into another list, as the loader does with a file's mapping, runs on one thread. For files of many megabytes this is slow while the other cores sit idle. Large texts should be converted on several threads, with a sensible cap on how many, because memory bandwidth soon limits the gain. The result must be exactly what it is today. The source list must stay untouched. A line that fails to convert, wherever it falls, must still leave the target list as it was. Small texts should behave as before.

Today ConvertLinesInto sums the lengths of all lines and sizes a fresh block at that total plus one byte, since a conversion may store one byte past a line. It then walks every line in order and converts each one at a running offset. Pages are prefaulted ahead in steps of kPrefaultStep. At the end the block is trimmed to where the last line ended and the result is moved into the target. The whole walk runs on a single thread, so a large mapping converts at the speed of one core.

The loop carries only a running offset and a prefault mark, so it splits naturally. I am moving its body into ConvertPart, which converts the lines [first, last), starts writing at a given offset, and keeps its prefaulting below a given room end. It returns where it stopped. ConvertLinesInto then picks a number of parts and a starting room for each, and runs them. To get the parts I split the line count evenly. Each part's room begins at the summed old lengths of the lines before it, plus the part's index. The conversion writes no more than each line's old length, which is what the single block of total+1 already assumed. Given that, a part never runs into the next one's room, and the extra byte per part absorbs the one stray byte a conversion may write. Threads therefore never share a byte, and no locking is needed.

I considered two other ways. Each thread could fill a buffer of its own, to be joined afterwards, but that copies the whole text a second time. A first pass could measure the output lengths to get exact offsets, but that converts everything twice. Leaving gaps costs nothing but a few unused bytes. The list already has a wasted_ count for bytes no line uses, so I set it to the block size minus the bytes the parts actually used. A later Compact then knows about the gaps. The trim now goes to the last part's end, and wide_ is decided on the full room including the per-part bytes.

The thread count is the smaller of WorkThreads(kMostConvertThreads) and the byte size divided by detail::g_convertPartBytes, and never less than 1. A small text therefore stays on one part and behaves as before. For an empty list this gives one part with a one-byte room that is trimmed to zero. Converted lines are still built in a local list that is moved into the target only at the end. A failure on any thread therefore leaves the target alone, as long as the runner waits for all threads and then rethrows.

The japanesesort Workers::Run already holds that runner logic: an atomic task counter, the first failure kept under a mutex, a join, then a rethrow. I am moving it, together with the cores cap, into a shared threadparts helper that both places use. The header needs the ConvertPart declaration and the part-size setting in detail, which tests can lower.

The tests should run with the real part size and with a tiny one, so that small inputs split into many parts. They need to check four things. The output must agree with the rules, and the source must be unchanged. A converter that scribbles a byte past every line must not damage the next part's first line. A bad line in the first part or the last part must leave the target as it was. Growing some lines after conversion must still read back correctly, which shows the gaps are treated as waste.